Taking the payroll screenshots ("月工资统计表" by department and "工资项目统计表") quietly changes the demo data. Before either totals window is captured, every account's salary sheet is opened and saved whenever any month in gz_monthemp has no stored gross total. A screenshot run should only capture what the demo already contains. It should not write to the database, and its output should not depend on a save step that no clerk performed. The totals windows should show correct figures for the demo as it stands.

Right now the screenshot file has a helper, ensureSavedSheets, that runs once per process. It asks Session.SelectValue whether any gz_monthemp row has a null MonthTotal. If one does, it loops over TgzAccountSet::AllAccounts() and calls OpenSheet(0, 0, QString(), false) and then SaveSheet() on a TgzAccountableSet for each account. Both regByMonth and regByItem call it first. Its comment explains why: the totals read the gross totals that saving a sheet stores. So the workaround exists because the totals depend on a column that only a save fills in.

I am removing the workaround from the screenshot code entirely. Guarding it more tightly would still leave a capture tool writing payroll data. It would also hide any case where the totals forms show blanks for months nobody saved. Once the helper is gone, this file no longer uses the Database and GzAccountableSet includes, so those go too. firstAccount and the other registrars stay as they are.

This only holds if MonthTotal is already filled, or the totals no longer need it, before the windows open. That is probably handled elsewhere, either in how the demo data is built or in the totals forms themselves, and I still need to check which. A test should pin down two things. First, after a fresh demo setup no gz_monthemp row has a null MonthTotal, or the by-month and by-item totals come out the same either way. Second, producing gz_total_by_month and gz_total_by_item leaves the database unchanged.